Today the application object owns a bare parameter model, and the main view is handed that model directly and sits straight inside the main frame. There is no document that owns the model and that the view belongs to. The model should instead be owned by a single document, created new and unnamed at start-up. The main view should show that document and live in a child frame, maximised inside the main window. This gives the program a proper document/view shape, so that later work on opening, saving and naming files has a place to go. Start-up, shutdown order and visible behaviour should stay as they are.

Right now InitInstance makes a CKTV_Data into m_pData right after the HID backend is chosen. CreateMainWindow builds CTRN470View from *m_pData and gives the view to the frame with SetView. It then calls Create on the view with the frame's client rect, so the view is a direct child of the main frame. ExitInstance tears down the frame before m_pData, and GetData hands out the raw model. Nothing in this shape represents "the document". The view's own member is already called m_document, but it only holds a CKTV_Data.

I want the app to own one CTRN470Doc. The model goes inside it and is reached through Data(). I call OnNewDocument right after constructing it, so start-up matches a fresh, unnamed document. The view takes the document, not the model. Its many collaborators (transfers, connections, form builder, presets and the rest) still want a CKTV_Data, so I pass document.Data() to each of them. BindDocumentData points m_pData at m_document.Data(). The view also gains a GetDocument. I could have kept passing the model and stored a back-pointer to the document somewhere else. That would keep two owners in the picture, so I make the document the single thing the app holds. GetData on the app becomes GetDocument, and callers that used GetData probably need a look. The CKTV_Data forward declaration in the header gives way to CTRN470Doc.

For the window, I replace SetView plus Create with CreateChildFrame on the main frame, which takes ownership of the view. If it fails, CreateMainWindow returns FALSE, the same as when CreateFrame fails. OnInitialUpdate still runs on the view afterwards, and the startup report still uses the view's and the frame's handles. Teardown order matters. The frame, and with it the child frame and the view, must be reset before the document, because the view and its helpers hold references into the document's model. ExitInstance keeps that order, with m_pDocument.reset() where m_pData.reset() was. The shared test helper ShowViewInFrame needs the same switch to CreateChildFrame. Test fixtures that made a CKTV_Data now make a document. Where a fixture still wants a model pointer, it takes &Data() and clears that pointer before resetting the document.

Tests should pin down that view.Data() is the document's own model, not some separate instance. They should also check that the shared view pointers are set at startup and cleared when the view goes. ShowViewInFrame should still produce a working, shown view inside the child frame.